Code in the core layer, below logging, cannot emit log lines that reach the app's log sinks (console, database, Firebase). Core now defines its own logger interface, so the app's Logger must serve as that core logger. Lines written from core should then land in the same places as everything else.

Right now `Logger::instance()` looks up a Logger in the ServiceRegistry. If none is there, it registers `create()` under the Logger type only. BuildVariant and ServiceRegistry now live under core, and core has a `CoreLogger` interface in `core/log/CoreLogger.h`. So Logger should derive from CoreLogger and implement `record(level, type, message)`. It does this by building a LogEntity and handing it to `write`, which keeps the level filtering and sink fan-out in one place. Once core has a hook, the same object has to sit in the registry under both types. Otherwise core code would find no logger, or a second one.

I'll add a static `install` that registers the shared pointer as CoreLogger first and then as Logger. I'll use it from `instance()` and from the test helper, which currently registers a Logger by hand. Tests that only registered under Logger would leave core's logger lookup empty. A test should check that core-level records reach the test sink. The includes also need updating to the core paths.